The AI views' colour scheme and per-label creation lock are process-wide globals. Two programs, or two test desktops in one process, therefore share and leak that state into each other. Each running program should own its own colour scheme and creation locks, starting from auto, so tests stay independent.

Right now a free function, current_color_scheme(), reads a process-wide scheme that apply_color_scheme_to_all writes. The "one creation at a time per label" locks probably live beside it as statics too. A test that sets the scheme therefore changes it for every later test and every other app in the process. The ColourSchemeReachesEveryAiView test checks the global when it should check the app it drives. I am moving the atomic scheme, its hand-over mutex and the map of per-label creation mutexes into an AiViewState object. Application::create hands that object to its state store. Commands then receive it through the dispatcher rather than through a static. I prefer this to keeping globals with a reset hook, because each Application gets a fresh state at auto without any cleanup step.

This changes the signature of create_ai_webview, so every caller has to pass the state. That includes the command handlers, the ViewCreation test and the Dispatch fixture, which must now manage its own AiViewState. Code that applies the scheme to a new view still needs a look, since it has to reach the same state object. In this test I assert through app.state().find<AiViewState>(), so the test pins down that "auto" lands in this app's own state. The ViewCreation test should still show that a slow creation holds up only its own label.